The session journal fuzz target still speaks Qt: it wraps the input in QByteArrayView, passes the tab name as QStringLiteral and checks QByteArray results. The journal code it exercises is moving off Qt to standard library strings, views and paths, so this harness no longer matches the interface. It needs to build against that interface and keep checking the same invariant, so fuzzing of journal recovery does not lapse.

Right now the harness builds a QByteArrayView over the fuzz bytes and calls SessionJournal::owed twice. The first call gets the whole input. The second gets only the prefix up to and including the last newline. The in-log predicate counts odd offsets as already logged. The target aborts if the two results differ, or if a non-empty result does not end in "\r\n". The journal code around it is moving to std::string, std::string_view, std::filesystem::path and std::int64_t, so owed probably now takes a string_view, a plain string for the tab, and a predicate over int64 offsets and a string_view. I'll port the target to those types and leave the check itself as it is.

The subtle part is the prefix. QByteArrayView::lastIndexOf returns -1 when no newline exists, so adding one gave an empty prefix for free. std::string_view::rfind returns npos instead, and npos plus one wraps to zero, which works only by accident. I'll test for npos and pass zero explicitly. The lambda captures nothing, so it can drop the & from its capture list. The unqualified uint8_t and size_t go to std::uint8_t and std::size_t, and qint64 to std::int64_t, with cstdint included. Since ends_with is a C++20 string member, that standard has to be enabled.